The test support helpers can give a test a prefix, a locale and a pseudo-terminal linked at a path such as COM1. They cannot run the zuno-sim simulator against that link. Tests that need a device at the other end have no shared way to start the simulator with options, wait until it reports ready, send it stdin commands, read its trace, and count the frames it receives for a given slot and command code. The helper header should offer this, and its class access specifiers should follow the project's indentation style.

The header declares TempPrefix, ScopedLocale and PtyLink in the testing_support namespace. PtyLink lets a test play the controller end of a pseudo-terminal by hand. For tests that talk to zuno-sim, that means every test spawns the process, parses its output and waits for startup on its own. I want one helper that owns a QProcess running zuno-sim on a pseudo-terminal linked at a given path. It takes extra arguments such as slot definitions and a trace switch. It waits a bounded time for "ready" and records the result in a flag that ready() returns, so a test can check it and fail cleanly instead of hanging.

Trace output arrives in pieces, so I keep a pending byte buffer and split it into complete lines. lines() returns what has come in so far. The event loop has to run for new output to arrive, and the header comment should say so. framesWithCode(slot, code) counts the frames received for that slot and command code. It probably works by scanning the lines, so its exact matching depends on the trace format and I still need to check that format. command() writes a line to stdin for things like "silent 3". stop() and the destructor end the process, and I need to make sure a second stop() call does no harm.

I declare the new class in a second block of the same namespace, after the includes for QProcess and QStringList. This keeps the existing declarations as they are. The implementation belongs in the matching source file, along with the logic for locating the simulator binary. While editing, I indent the public and private labels by two spaces and wrap the ScopedLocale constructor body to match the formatter. A test should check that ready() becomes true, that a command changes later trace output, and that a frame sent through the link shows up in framesWithCode.